The music decoder source is hard to read. Variables have one- or two-letter names such as `e`, `fi`, `r`, `mi`, `ci` and `v`. Single-statement `if` bodies are wrapped in braces, which doubles the line count of the guard-heavy code. The same call-and-dereference boilerplate for fetching the loaded module's description appears in several functions. I want the file to follow the project's terser brace style, use names that say what they hold, and fetch the module description one way. Behaviour must not change at all: trigger detection, position checks, song length and load errors must work exactly as before.

Today the decoder file reaches the libxmp module structure in four places: RenderTick, DecoderLoad, DecoderSetPosition and DecoderSongLength. Each one declares an `xmp_module_info mi`, calls `xmp_get_module_info(decoder, &mi)`, and then dereferences `mi.mod`. The trigger logic in FindTriggers, TriggerTick and IsPortamento works on `fi`, `ci` and `e`. PushRecord and RenderTick pass a `TickRecord r` around. Almost every early return sits inside braces of its own. None of this is wrong, but the code reads slower than it should, and other files in the project are moving to braceless single-statement guards.

The repeated module lookup is the one structural thing worth changing. I'll add a small helper that calls `xmp_get_module_info` and returns `*info.mod` as a const reference. Returning a reference is fine even though `info` is a local. `mod` points into the context's own storage, so the reference lives as long as the loaded module does, which is the same lifetime the old code relied on. I considered caching a pointer at load time instead. That adds state that would have to be cleared in DecoderFree and kept in step with every load, so asking libxmp each time is simpler. It is also no more costly than before.

The renames are mechanical but should carry meaning. `fi` becomes `tick` and `ci` becomes `state`, since it is the channel's playing state. `e` becomes `event`, `r` becomes `record` or `status` depending on whether it holds a tick record or a libxmp return code, `v` becomes `scaled`, and the loop index `ch` becomes `channel`. In DecoderSongLength the frame-info local becomes `timing`. I'll also add a one-line comment on the instrument fallback in FindTriggers: when the event has no instrument, the code uses the channel's current instrument plus one.

Edge cases are where a pure refactor could slip. The helper assumes `decoder` is non-null and a module is loaded. That is the same assumption every caller already made, since each one dereferenced `mi.mod` without checking it. DecoderLoad must call it only after `decoder = fresh`, which the order already guarantees. DecoderSongLength now asks for module info only in the order-count branch. That drops a query the seconds branch never used, and the result does not change. In DecoderSetPosition, the bound checks must keep their order: `order` against `len` first, then the pattern index against `pat`, and only then the row against that pattern's `rows`. Short-circuiting must still protect the `xxp` index. In DecoderLoad, the status variable has to keep the `-XMP_ERROR_SYSTEM` to PLAYER_ERROR_MEMORY mapping. The module also has to be released only when the load succeeded and the player start failed.

The brace removal should go through the whole file, not just the touched functions. That covers FillFromTick, FillMusic, PopTickRecord, PeekTickStamp and DecoderSetPanSeparation. The sibling renderer, the fuzzer, the API file and the benchmark take the same style in the same pass. A shared `Guarded` wrapper for the exported calls is also being introduced in the internal header, but it does not touch this file's logic. I must make sure that every `if` I strip still governs exactly one statement. The dangerous case is a multi-line body that only looks like one statement.

Since behaviour should be identical, the tests should confirm that nothing moved rather than check anything new. Rendering a known module should produce the same PCM and the same tick records as before: order, row, frame, speed and the trigger instrument/note pairs, including notes held back by note delay and notes skipped for portamento. DecoderSetPosition should still reject an order at or past the song length and a row at or past the pattern's row count. DecoderSongLength should return the same order count and rounded seconds. Loading a malformed module should still come back as a format or memory error.